The local listener on 127.0.0.1:8080 reports a failed socket, bind or listen step only in Winsock terms, so it only reads well on Windows. The listener is being ported to Linux/POSIX. There a failure should produce an equally useful log line built from errno: a plain hint when the port is taken or not permitted, and the step, errno and system text otherwise.

Right now DescribeListenError takes a step name and a Winsock error. It special-cases kWsaAddressInUse and otherwise writes the step and the numeric Winsock error. On POSIX the codes are errno values, which mean different things, and a readable description from the system is available. So I'm adding a separate DescribeListenErrno that also takes that description, rather than stretching the Winsock switch to cover errno and risking overlapping numbers. EADDRINUSE gets the "in use" message. EACCES is unusual for 8080 on Linux, so its message points at a security policy such as SELinux, AppArmor or a sandbox, or at net.ipv4.ip_unprivileged_port_start being set above 8080. Any other errno goes to the default, which names the step, the number and the description in parentheses. I need <cerrno> for the constants.

The header gets the matching declaration. The POSIX listener code probably still needs a look to make sure it passes strerror text as the description. Tests should pin down the exact strings for EADDRINUSE, EACCES and one default errno, and check that the step and description appear in the default case.